File names that contain invisible control characters can read as different names. A right-to-left override makes "a<RLO>txt.exe" look like "aexe.txt", and a line feed splits a name across lines. This can mislead the user, and it is worst in the move-to-trash confirmation, where the user must be sure which file they are about to delete. Wherever the app shows a name, the controls should appear as visible marks such as ⟨RLO⟩ and ⟨LF⟩, in stored order. Copying, renaming and trashing must still use the file's real characters.

Today the folder browser builds its title with `systempaths::display` on the last path component. Its breadcrumbs append the raw split piece. The result actions probably pass the name into the trash question in much the same way. So a bidi override or a line feed reaches the screen untouched, and the text renders reordered or broken. The wanted fix is a shared "shown name" conversion, in a new `ShownNames.h` with `shownnames::shown`. It turns each control into a bracketed mark. I apply it only where text is drawn: window titles, crumbs, card and list labels, tooltips, preview captions, and the trash question's informative text.

I could instead extend `systempaths::display` itself, but I prefer not to. That function probably feeds values that later act on files. Changing it would risk copying or renaming the marked text in place of the real name. Keeping the conversion separate keeps the selected item ID, the clipboard path and name, the file URL for paste, and the inline rename draft all on the stored bytes. This matters for the rename draft in particular. If it showed marks, saving the rename would silently rename the file to the marked text.

Edge cases:
- Names with several controls must be handled.
- A control in a folder component as well as in the leaf must be handled.
- The tooltip adds its own line break before the size line. Only the path's line feed becomes a mark, so that break stays real.

For the actions, the test should:
- Publish "a<RLO>txt.exe" and "b<LF>line.txt" and select the first.
- Check that copying the path and the name gives the real strings.
- Check that copying b as a file gives its real file URL.
- Check that the rename draft is the real name.
- With `XDG_DATA_HOME` pointed into the test tree and the question answered yes, trash both files.
- Expect exactly two questions, whose informative texts are "a⟨RLO⟩txt.exe" and "b⟨LF⟩line.txt".
- Expect both originals gone, the first present under Trash/files by its real name with its contents, and no alerts.